Several source files, including this generator tool's main, are laid out in ways the project's automatic formatter does not produce. Some lines overrun the column limit and some wrap by hand. Running the formatter over the tree would churn them. These files should match the formatter's output so formatting checks pass and later diffs stay clean.

In this tool's main, two statements sit off the formatter's layout. The addPositionalArgument call for "database" runs long on a single line. The closing std::printf of estate, customer, picture and report-entry counts wraps its arguments after the format string, which is not how the formatter breaks it. Other files show the same drift: long QStringLiteral chains with .arg, initializer lists with irregular alignment, and ternaries packed onto one line.

I want to reformat only. I won't rename anything or touch behaviour, so the option text, the positional argument name, the printf format and its arguments all stay byte-for-byte the same. I'll let the formatter choose the breaks instead of tuning them by hand, so rerunning it leaves nothing to change. The test for this is that a formatter check over the tree reports no differences and that the build and existing tests still pass unchanged.